The hostile-input tests that throw broken skins, bad pictures, bad project names and full disks at the editor are hard to read and extend. Each data row spells out a whole stream operator chain and a list of expected messages, and two tests repeat the same loop that fills in placeholders and checks that each message begins with the expected text. They also still use the preview window's old class name, which is being renamed. I want the rows shorter and easy to scan, one shared way to check message beginnings, and the tests building against the renamed windows.

Today `catalogue_data` holds a `QStringList` of message starts for every row, written out with `QTest::newRow(...) << ...` chains that often span four or five lines. `catalogue` then compares the count of `s.dialogs.messages` with that list and, for each entry, replaces `{prog}`, `{chosen}` and `{name}` before a `startsWith` check. `fullDisk` has its own copy of the same loop over either the questions or the messages, replacing only `{prog}`. The project-name rows use a shared `BadName` template with `{name}`. The JPEG helper writes through a hand-built `QBuffer`, and the working-picture row reaches into the preview with `findChild<QAbstractButton *>` to click `Option4`.

I plan to make the expected messages a single `QString` column, `told`, with "|" between the beginnings. That keeps most rows on one or two lines, and I can assemble rows from shared prefixes: `notLoaded`, `notSaved`, `cannotLoad`, `notCreated`, and in `fullDisk` the pair `cannot`/`tooLarge`. A local `row` lambda wraps `QTest::newRow`, and an `import` lambda fixes the act to `ImportPicture` and an empty blocker. The checking moves into one session method, `verifyBeginnings(seen, told, chosen)`. It splits on "|", substitutes the program folder and the chosen path, compares the counts, and checks each start. `fullDisk` calls it without `chosen`. I chose a string over keeping `QStringList` because the list braces are most of the noise, and no expected text here contains "|".

Two edge cases matter for the helper. An empty `told` has to mean "no messages". Splitting an empty string in Qt gives one empty part, so the helper probably needs to skip empty parts or treat empty as zero, or else every silent row would fail. The other case is the project-name rows. I'm dropping the `{name}` placeholder and baking the name in with `arg(name)` when the data is built. That works because none of the names contain a `%` sequence, including the one with an embedded NUL and the 256- and 128-character ones. It also removes the need to pass `name` into the helper at all.

The remaining changes ride along. Because the session header now includes `EditorWindow` and `PreviewWindow`, the preview pointer type becomes `PreviewWindow *`. Clicking `Option4` goes through a session `click` helper. The three lines that choose `RectBg`, type the code and press `Command1` collapse into `s.apply(Row::RectBg, ...)`. `jpegCutShort` uses a shared `encoded(image, "JPEG")` instead of its own buffer. Each of these helpers needs to exist in the shared test code with matching behaviour, which still needs a look. In `fullDisk`, `typeCode` stays on its own with a note that this is the value Apply Change writes, since the apply itself happens later inside the switch.

I also need to make sure the assembled strings equal the old ones exactly. For "save as", `cannot + "mine.ini" + tooLarge` must still read `Cannot write "{prog}/mine.ini": File too large`, so `tooLarge` carries the closing quote and colon. The package rows have to keep the `My Projects/P/` segment inside `notCreated`. The apply row has to keep the temp.ini message before the temp.bmp one. In `catalogue`, the "jpg cut short" and 60000-square rows put "|" straight after their specific text and before `NoPicture`.

For testing, the row names and acts stay as they are, so the same cases run. What should stay pinned is that each row produces exactly as many dialogs as "|"-separated beginnings, zero for the silent rows, and each in order. The folder-unchanged checks and the final apply of `0x80102030` to `temp.ini` keep proving the program carries on afterwards.